When the hidraw HID backend fails to open a device, the caller gets only a false result and no explanation. A missing node, a node that is not really a hidraw device, and a malformed interface path all look the same. Each failure should carry a readable message that names the operation and the path, and gives the OS error where there is one, so that users can tell what went wrong.

Today HidrawBackend::open returns false on every failure path, and the reason is lost. The paths carry a collection suffix such as "&col03". A failure can come from the node's open call, from the report-descriptor-size ioctl on a file that is not a hidraw node, or from the suffix not naming a valid collection. I want the backend to record the most recent failure and return it through lastError(). The HidBackend interface is generic, so rather than widen it I'll add a free function, hidraw::LastError, which dynamic_casts to HidrawBackend and returns an empty string for any other backend. Each failure path inside open then needs to set that message. Errno-based failures use the "<operation> <path>: <strerror>" form, with the suffix stripped from the path. Path parse errors quote the full original string.

The test should pin the exact texts. A nonexistent node gives "open /dev/no-such-hidraw: No such file or directory". A mkstemp temp file opens fine, but its descriptor-size ioctl fails with "Inappropriate ioctl for device". "&col00" is rejected as "not a hidraw interface path". The test should also confirm that describe() still reports "hidraw".